The OPC UA client rejects a bad property value such as "opc.requestTimeoutMs" = "1s" with std::invalid_argument. Every other DAX property error is a DaxException. Callers should catch one exception type for bad configuration. A malformed endpoint can keep its std::invalid_argument.

Right now OpcUaClient parses its properties through a local intProperty helper. The helper holds each default and minimum inline, for example 10000 with a minimum of 1 for opc.requestTimeoutMs and 50 with a minimum of 0 for the publishing interval. It throws std::invalid_argument for any value that is not a clean integer at or above the minimum. That matches the error type of a malformed endpoint, so a caller cannot tell a bad address from a bad setting. The DDS side already raises the DaxException of dax/util/Properties.h. So I am dropping intProperty and reading through util::readInteger against a shared key table in dax/OpcUaProperties.h. That way OpcUaDax, which has to validate the properties given to loadDax and merge them as entity defaults, checks the same keys, bounds and defaults as the client does.

The endpoint parse is not changing, so "http://" and a bad port still give std::invalid_argument. The test for a non-integer timeout should now expect orv::dax::DaxException, which means including dax/DaxException.h. The header comment on the constructor needs updating to name both exception types. The getClient test in the OpcUaDax tests moves to DaxException in the same way.